The UI tests wait on state using timeouts that differ from one test to the next, such as 2000, 5000, 15000 and 20000 ms. Some rely on the default window-activation timeout, and some sleep for a fixed time instead of waiting for a condition. This makes them flaky on slow or loaded machines. Every such wait should share one generous timeout and end as soon as its condition holds.

In this file, the theme-toggle test waits for the themeTransitionOverlay label to disappear, with a 2000 ms limit. In the other tests, qWaitFor calls use limits that were picked per case. qWaitForWindowActive runs with Qt's default timeout. Two spots sleep blindly: one waits 80 ms before reading the stored slider count, and one waits 200 ms after an accessible press. None of these numbers has a principle behind it. A short limit fails on a slow CI box, and a fixed sleep either wastes time or is too short. Tuning each number by hand would only move the flakiness around.

I'll add a shared header, tests/support/state_wait.h, with a single constant, testing::kStateWaitMilliseconds. Every wait will use it. Because qWaitFor returns as soon as its condition is true, a large limit costs nothing when the test passes. The blind sleeps become condition waits. The slider test polls the stored count until it reaches 7. The accessible press waits until the button, held through a QPointer, is no longer down, or is gone.